Several test files for the curve and ECDSA code each carry their own copy of the same helpers: the fixed-width number type, base-point multiplication, drawing a random scalar below the group order, and reproducing the nonce of the first signing attempt for a given seed. The copies have drifted, for example in whether zero counts as a valid draw. This ECDSA test file should rely on one shared definition of each helper, so a fix in one place reaches every test. Existing tests must keep their meaning and their expected values.

This ECDSA test file defines its own `Num` as a `std::array` of `NUM_DIGITS` words, its own `mul_base` wrapping `ecc_win_mul_base`, a `random_below_n` that fills the low four digits from the rng, masks the top one with 0x3fffffff and retries until the value is nonzero and below `N`, and a `first_nonce` that hashes the message, calls `std::srand(seed)`, draws from `gen_random`, encodes that as the extra input and calls `ecdsa_nonce`. The curve tests and the OpenSSL oracle tests repeat most of this, and the process-level signing test needs the same nonce computation, so I am moving these into shared support headers under a `test` namespace and having each file import them.

The awkward part is the random scalar. The shared `random_below_n` follows the curve tests and gives a value in [0, n), zero included. This file needs a nonzero value, because it uses the draw as a private key, as a nonce k that gets inverted, and as r and s. I could make the shared helper reject zero, but that would quietly change the other files, which depend on the current range. So the shared helper stays as it is and this file gets a small wrapper that calls it and loops until `NN_Zero` is false. I name it `random_scalar` with a comment giving [1, n - 1], and I stop using `random_below_n` locally. Keeping the old name with a different range than the shared one invites mistakes. All call sites in `RandomKeysSignAndVerify` and `PartialProductsEqualOrOpposite` move to the new name.

The wrapper is a change in draw order only if the shared helper consumes the rng differently from the local loop. Both take four `u32` values per attempt and apply the same mask, so with the same seeds the sequences of keys and messages should probably stay identical. That is worth checking, since a silent shift would only change which random cases run, not whether they pass. The local comparison uses `N`, and the shared one presumably uses the curve order read from the library. These are the same value, but I should confirm that.

For the nonce I keep a thin local `first_nonce` that returns a `Num` and forwards to `test::first_nonce` with raw pointers. That way the call sites and the known-answer checks that use it stay untouched. The local `sha1` helper stays because other tests still use it. The `<array>` include goes away because `Num` now comes from the shared header.

This file's `num` takes a hex string, while the shared `num` takes a 64-bit integer. I do not import `test::num` here, so the local one stays unambiguous. `x_of` and the modular helpers stay local because nothing else needs them.

No new test is needed. The checks that matter are the ones already here: the known-answer tests built on `first_nonce` must still produce the same nonces after the move, and the random sign-and-verify and equal-or-opposite loops must never draw a zero scalar. If anything differs, the likeliest cause is the shared nonce helper seeding or encoding differently from the code it replaces.